The autosave check decides whether anything happened in a game by comparing the whole game text against a snapshot taken at start. That misses changes that live only in the die's state, such as its position after a roll, a reseed or a restored state. It also costs a full serialization each time. Any such die change should count as a change to the game, so the autosave sees it.

Today Terning::slaa draws from the active Kilde or the motor, saa reseeds the motor, and genopretTilstand swaps in a parsed engine state. None of these tells anyone that the game has moved. The saving side is switching from comparing serialized text (begyndelse_) to comparing marks from Aendringsmaerke::nu() that are taken in begynd and after loading the autosave. So every state change has to bump the mark. The die's position is saved with a game, which means a roll alone is a change worth autosaving. For that reason I call Aendringsmaerke::flyt() in slaa, after the early return for oejne < 1 but before the draw. I also call it in saa, and in genopretTilstand only when the parsed state is valid, so a failed restore leaves the mark untouched.

Something still needs to bump the mark for player and world changes. That probably lives elsewhere and needs a look. Tests should pin down four things. A roll with oejne < 1 leaves the mark unchanged. A normal roll, a reseed and a valid restore each advance it. A restore from an invalid string does not.